When the marker is split, punches that land in the lower half are stored without counting toward what the split halves span. Their extent is lost, so the halves can come out sized wrongly. A punch in either half should count in the halves' span, the same way a pen move does.

Today store_marker_vector sends a punch to split_spill when split_marker is 1 and y is above split_limit(). Every other case goes straight to store_.store_vector. That other case covers a punch in the lower half of a split marker, and there the punch is stored but never passes through the path that records what the halves span. The upper-half punch goes through split_spill. The lower-half one goes past the split bookkeeping entirely.

I will separate the three cases. With split off, the punch still goes directly to store_vector. With split on and y > S, it still spills, shifted by S. With split on and y ≤ S, it goes through split_emit, which probably stores the vector and records the extent, as pen moves do. I still need to check that split_emit stores the vector itself. The boundary stays where it is: a punch at y == S belongs to the lower half.

The comment above the function should also say that a punch counts toward the halves' span. A test should split a marker that has a punch below S as its extreme point, and check that the first half's span includes that punch and that it is punched only once.